When I pick a history entry in the list dialog and its file fails to open, the reader keeps showing the previous document, but the window title and the current entry already point at the failed one. Reading positions can then be saved under the wrong entry. After a failed open, the title and the current entry should both stay with the document still on screen.

OpenCurrentEntry sets the window title from the entry at CurrentIndex before it calls LoadDocumentFile. If loading throws, ShownIndex is never updated, but CurrentIndex and the caption already name the new entry. The dialog's ListView1DblClick sets History.CurrentIndex first and then calls OpenCurrentEntry, so a failure leaves the model out of step with what the view actually shows. I will catch the exception around the load and SetDocument. I reset CurrentIndex to ShownIndex only when ShownIndex is a real entry, then rethrow so RunHandler still reports the error. If the view is empty there is nothing to fall back to, so the failed entry stays current.

The caption is still set before the load, so it names the file while it opens. Changing that order would also change what a successful open shows, so I would rather restore the caption afterwards. A small NameShownDocument method does that, and the dialog calls it through a new OpenSelected whenever RunHandler returns false. This probably depends on RunHandler returning false on failure, which I still need to check. Both the double-click handler and onOpen should go through OpenSelected. A test should fail an open while another entry is shown and check that CurrentIndex and the title revert. It should also fail an open with nothing shown and check that CurrentIndex stays on the failed entry.